Two test files each have a small helper called samplePath that builds a TelemetryEntry. The name is misleading: it suggests a route or a file path, yet it returns a single telemetry entry. Each helper also spends several lines default-constructing an entry and assigning fields one by one. I want the helper in both files renamed to say what it makes, and its body cut down to one readable construction that shows at a glance which fields a test sets. Test behaviour should stay exactly the same.

In the trip-summary tests, samplePath takes latitude and longitude text, a speed in km/h and an optional g-Z value defaulting to 1.0f. It default-constructs a TelemetryEntry, assigns those four fields and returns it. The waveform tests have their own samplePath taking three axis floats and an optional speed. Neither helper has anything to do with a path, so the name misleads readers, and it is the same misleading name in both files. I am renaming both to makeEntry and updating every call site in each file.

For the body I will return a designated-initializer list instead of assigning fields one by one. That way the fields a test cares about sit on one line. The catch is that designated initializers must follow the members' declaration order, and TelemetryEntry must be an aggregate. From the field orders that compile, gX, gY and gZ come first, then longitude before latitude, then speedKmh. So here I write gZ, longitude, latitude, speedKmh, even though the parameters read latitude-first. Getting the order wrong is a compile error, so mistakes cannot slip through unnoticed. Fields I do not name are initialized from their default member initializers, or value-initialized if they have none. That should match or improve on the default construction used today.

This is a pure refactor. The existing tests are the check: the distance, time, speed and peak expectations in TripSummary, and the waveform rendering tests, must pass unchanged. That shows each call still feeds the same values into the same fields.